A block's text can hold raw bytes that the sign treats as protocol instead of text. Examples are the start or end of a record, a colour code, or a flash toggle. An embedded STX followed by "05EVIL" quietly writes line 05 of the sign. Today nothing tells the user about these bytes. The preview, the block list and the send go ahead without a word. The user should see which block holds such a byte, which byte it is, its column, and what the sign will do with it. The send should ask once before it goes ahead.

The sign preview already works out how each block fits: where it lands, whether it is cut, and whether its record is unreadable. blockFitNote turns that into text. What it lacks is any record of which byte caused the trouble. A block whose text breaks its own record is only called "Unreadable", with no byte or position given. Bytes such as 0x05, 0x06, 0x0F or 0x17 do not break the record at all, but they still change colour or flashing on the sign, so they pass through unnoticed. I want each TBlockFit to carry its first control byte, found by firstControlByte, plus the block's offset in the sent stream. With the offset, blockAt can map a face line back to the block whose bytes wrote it. That matters for the "05:EVIL" line on a sign of unknown size.

I am keeping detection in the model, as controlByteWarnings and the byte/meaning names, so the preview, the list mark, the status tooltip and the send prompt all use the same wording. The alternative is to filter bytes at paste time only. The clipboard tests now refuse control characters on paste, but files loaded from disk can still hold these bytes, so the check has to run on the text itself.

Edge cases to pin down in the test:
- Only the text a send actually takes should count. A 0x02 placed after kMaxBlockText characters must produce no warning.
- Tab, DEL, 0x81, 0x01 and the caret codes such as ^R^ are not sign control bytes.
- Columns are 1-based within the block's text. For "Centered,^G^A\x0F" that gives column 5.
- The Unreadable note and the control-byte note should be joined by a newline.
- controlCount should count each marked block once.
- blockAt should send both face lines back to the right block.